Some lines in the sample-picture drawing code do not match the project's line-length style. The glyph table is wrapped narrower than it has to be. The per-channel pixel store inside the drawing loop runs over the limit as a single line. This formatting should be brought in line with the rest of the code base, which is being reformatted to the same wider limit, so that the formatter check passes. Behaviour must not change.

This file holds the 3x5 digit and dash glyph table `kGlyphs`, with 11 entries, along with `fillRect` and `DrawSamplePicture`. Its formatting disagrees with the current formatter settings. The glyph table is broken four values per line in a narrow layout, where the wider limit expects values packed onto the line after the opening brace and aligned under it. In the pixel loop, the `for (int c = 0; c < 3; ++c)` statement and its clamped `static_cast<std::uint8_t>` store sit on one line that is too long. The body needs to move to its own indented line. Other files in the project are being reflowed to the same column limit at the same time: joined short function bodies, repacked stream chains, and re-aligned trailing comments. So this is one reformat pass, not a logic fix.

I will apply the formatter's layout and touch nothing else. The values, their order and the `'` digit separators inside each binary literal must stay exactly as they are. A single altered bit would change a rendered digit. I will not add braces or reword anything, because that would go beyond what the formatter produces. The real test is that the formatter check reports no differences for this file. Beyond that, any existing test that draws a sample picture should give byte-identical output before and after the reformat.